The type that holds a run's or an overlay's data window is called `PlotScaling`, and its method for setting the window is called `resetView`. That reads like a plotting helper with a reset, when it is really the run's view state set to an explicit zoom. Rename both so the name matches what the type holds and what the method does, without changing any behaviour.

Today the overlay header includes "model/PlotScaling.h" and stores a `PlotScaling view_`, with const and non-const `view()` accessors. `Run` stores a `PlotScaling view` in the same way. The axes code, the noise band, recordScale and the overlay drawing all take that type. Its `resetView(x1, x2, y1, y2, lo, hi)` method is used both for the default window and for drag zooms. So the name "reset" misleads at the zoom call sites, and "PlotScaling" hides that this is per-run view state, holding both the data window and the recorded scale fields ScaleL/ScaleT/ScaleH.

I am renaming rather than adding a wrapper or alias, because an alias would leave two names for the same thing. This is a mechanical rename with no behaviour change. The header becomes "model/RunView.h" and the method becomes `zoomTo`. Every user has to follow: the Overlay members and accessors, the Run member, drawCurve, drawLegend, overlayStatistics, drawOverlay, printOverlayPage, chooseTicks, drawAxes, the forward declaration in the noise band header, recordScale and applyRecordedScale, and the tests. Other includes of the old header probably still need a sweep. The existing tests should keep passing unchanged apart from the type names. They compare the view before and after printing, and check that a drag zoom gives minX 1000, maxX 1500, minY 0.25.